An undo from quillon-cli needs to put back more than names. When a pass also changed modified dates or DOS attributes, `undo --last` should restore each file's modified time to the nanosecond, its mode and its DOSATTRIB value, or the absence of one. An undo that cannot finish, because a name has been taken since the pass, should say which file it left and keep the journal open so that a later undo can finish the job. A pass whose journal cannot be written because the disk is full must stop rather than rename files it could not record. A symbolic link where the journal folder should be must be refused. Undo records from versions older than the journal must not be read.

This test file already covers journals that survive a SIGKILL, `undo --last` finding the newest pass wherever its journal lives, and refusing a bad `--undo-file`. It does not yet pin down the behaviour that matters most to users: what the undo actually restores, how it recovers from a partial failure, and how the journal behaves when the state folder is unusable. The filesystem layer is gaining `fileState` and `restoreFileState`, so the CLI undo can now be held to restoring whole file states, and the tests should show that it does.

To compare states I want one string per file: the name, the modified time with its nanoseconds, the mode masked to 07777, and the raw DOSATTRIB bytes as hex, or "-" when there are none. I read them with lstat and lgetxattr rather than the project's own calls, so the check does not depend on the code under test. The files are chosen to reach the awkward paths. One is mode 0444, which means the restore has to make it writable before it can set the xattr and then put the mode back. One has no DOSATTRIB at all, so the restore has to remove a value that the pass added. One carries the bare "0x20" text that older Samba releases write. The rows cover dates only, attributes only, and both together with `--cycles`. The last row forces renames through temporary names. I also check that the stderr of the undo is exactly one line starting "quillon-cli: undoing the pass of ", so that nothing else is reported on a clean undo.

For the unfinished undo, a pass renames a and b to N1 and N2, and then a new file takes the name "a". The undo should exit 1, mention N1 and not N2, and `undo --list` should not mark the pass undone. Once "a" is moved away, a second undo restores the rest cleanly. The list then shows "2 renamed, undone", and a third `undo --last` exits 1.

The full-disk case is the delicate one. I mount a 2 MB tmpfs through ScratchMount and skip when that is unavailable. Guessing the journal size would be fragile, because it depends on path lengths. Instead I rehearse the same rename in a folder whose path has the same length, writing to an `--undo-file`, and measure where the "planned" line ends. Then I fill the mount so that only those pages remain. The real pass, with XDG_STATE_HOME pointed at the mount, must exit 1 and mention the undo journal. The swap row matters most here, because a swap must record its temporary name before it uses it. The undo on the full disk should report "not undone". After the filler is removed, another undo should bring back every name and content. runCli probably needs to accept an environment for this; that needs a look.

For the linked state folder, I make $XDG_STATE_HOME/quillon a symlink to another folder that holds a journal. The rename should exit 1 with "symbolic link" and leave the files alone. `undo --list` should print nothing, exit 1 and say the same. The journal in the other folder must remain, which shows nothing was pruned through the link.

Finally, a file in the old "Quillon undo record" format passed to `undo --journal` should be refused with "undo record of an older version", and the file it names must not be renamed. The session tests change alongside these, to match the new partial-undo behaviour, and a GUI test checks that the window's undo restores names, modified times and modes and marks the journal undone.